Frames polled between event drains can see input from several moments at once. A drain can take a press plus other events after it: a release, motion, or a focus change. Two taps of the same key within one drain, or a tap in one drain then another in the next, show to the game as a single press because no frame sees the key up between them. Each frame should see keys, buttons and pointer as they were at one moment, with every press showing as a press. A fast double click or double tap must register twice.

Today the window layer asks PressWaitsForNextDrain before each event. It ends the drain early only when the event is a press and some other key has a held-back release in this drain, which is the Alt-tap-then-F4 case. Every other event passes. So after a press the drain can still take releases of keys held from earlier, pointer motion, or a focus loss, and the frame then sees a mix of moments. A second press of the same key is never held back by its own held-back release. KeyEvent marks the key pressed again, and since g_releaseHeld is cleared, the tapped key just stays down and the second tap is lost.

I am replacing the rule with one that covers all events. A press of a key that is really up fixes the drain's moment, and that sets g_drainTookPress. After that the drain takes only releases of keys pressed in it, and those are still held back so taps stay visible. Every other event waits. Separately, a press of a key that the last frame saw down (g_seenByLastFrame, snapshotted in StartKeyDrain) but that is now up must wait a drain, so some frame sees it up first. A press of a key already down is a repeat: it changes nothing and does not fix the moment. Passing both the pressed and the released key lets the window layer ask this about any event, which is why it also needs a ReleasedKey helper. Events that are neither presses nor releases pass 0 for both.

The pointer has to follow the same rule. GetCursorPos should report the event-tracked position when the drain took a press and the pointer is inside that window, not the live display position, which may already be past it. That needs an inside flag on g_pointer, kept current by motion, button events, SetCursorPos and window leave. Tests should pin down that two taps show down, up, down, up across frames, and that a focus loss after a tap lets the tap be seen first. They should also cover one press per drain, so the existing test now needs to drain repeatedly.